The measurement tool maps recorded monitor frames to system-clock time at the nominal rate from a single offset. PulseAudio's null sink runs steadily fast by the system clock, so predicted onset positions and measured latencies drift over a long recording. Frame times should follow the monitor's actual rate.

Today firstFrameTime gives only the capture time of frame 0. That is the median offset over all reads, with frames assumed to follow at the nominal rate. The tool then takes recordStart plus the onset's time in the recording, or plus frame over kRate. A fixed nominal slope therefore builds an error that grows with position in the recording. That skews byOnset and byWave, and it can push onset predictions toward the edge of the search window. The rate-measurement helper already fits least-squares slopes through the capture times. I'll use that same fit to set the slope of the frame-to-time line.

I'll keep the offset as the median, because a read made late by the scheduler, beyond what its reported latency makes good, should still be dropped. The result becomes a start plus perFrame pair, and spread still measures the median distance from this new line.

The caller has to change in every place it converts between frames and time. The forward mapping multiplies by perFrame. The prediction inverts it: subtract start, then divide by perFrame and kRate. A test should check that a synthetic recording with a known rate offset gives back that slope and a zero spread.